Across the app's views and view controllers, every button action, tap gesture and network callback is wired up with the same hand-written lambda. Each one captures a weak pointer, locks it, and calls one member function if the owner is still alive. It is noisy, repetitive, and easy to get subtly wrong when copied. We want these callbacks expressed as a single short, uniform call that binds a weak owner to a member function and keeps the "do nothing if gone" behaviour. Separately, the back buttons on the registration and forgot-password screens should carry the title "返回".

Right now RegisteredViewController::initView builds several callbacks by hand. One is for the countdown button, one for the terms button, one for the upload button, and one is the formscroll callback. getSMSCodeNetworkRequest does the same for the SMS reply. Each lambda captures `weak`, calls `weak.lock()`, and forwards to one method: getValidateCode, getTermsBtn, UploadInformation, buttonpress1 or showNetworkMessage. The signatures differ from place to place. Control actions take a `ui::Control&` and ignore it, the formscroll callback takes nothing, and the SMS callback takes a `const std::string&` that it passes on. The same pattern repeats in ForgetPwdViewController, ZRQIntroView, MyHeaderView, MyUserAccountView and AlterPasswordView.

The problem is not a bug but duplication. Every copy hides the real intent, "call this method on this owner if it still exists", under boilerplate. Every copy also has to get the argument list right by hand. A shared helper in the foundation layer removes that. I'll use `fnd::weakCall(weak, &Class::method)` in a new WeakCall header. It should return a callable that locks the weak pointer and invokes the member only when the lock succeeds.

The main design question is the arguments. I could bind with std::bind or write a lambda per arity, but the call sites need different shapes. Controls pass a `Control&` the method doesn't want, the tap recognizer passes a `TapGestureRecognizer&`, and showNetworkMessage does want its string. So the callable should accept any arguments. It forwards them when the member can take them and drops them otherwise. I need to confirm how the helper picks between the two. Forwarding first and falling back to calling with no arguments seems right, so showNetworkMessage still gets its message. A lambda is still the better choice where the body does more than one member call. This helper only fits the single-forward case, which is all these sites are.

Edge cases: if the owner is destroyed before the button fires or the SMS reply arrives, nothing must happen and nothing must crash, just as today. The helper must hold only the weak pointer and never a strong one, or it would create retain cycles between a controller and its own buttons. I also need to check that the returned object converts cleanly to each callback type: addAction, formscroll::make, SmsCodeRequest::send, and the TapGestureRecognizer factory.

Beyond the helper, every file that switches over needs the include. The two back buttons gain the "返回" argument to itemWithImageHighlightedImageTargetAction, which probably has to accept an optional title. Tests should pin three things. The callable invokes the member while the owner lives and is a no-op after it dies. Extra arguments are ignored for zero-argument members. A string argument reaches a member that takes one.